The assertions in the Utf8CodePoints round-trip test, which walks every code point and skips surrogates, each repeat the same cast and a std::hex manipulator in their failure message. This is noisy and ties the test to stream formatting. The messages should name the failing code point simply and consistently, while the checks themselves stay exactly as they are.

Inside the loop, every one of the four ASSERT_EQ calls streams std::hex followed by static_cast<uint32_t>(c) as its failure context. That makes the cast appear four times, and each message depends on a stream manipulator. I plan to compute the cast once into a local uint32_t named codePoint and stream only that value. Dropping std::hex means a failing code point prints in decimal instead of hex. That is less familiar for Unicode, but it is unambiguous and needs no formatting state. The test probably then no longer needs iostream manipulators, so I need to check whether any include used only for them can be removed.

The checked expressions stay the same: the expected length ladder of 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 boundaries, SequenceLength, CharacterLength and Decode. Surrogates in 0xD800 to 0xDFFF are still skipped. So the test should keep pinning down the same behaviour, and only its diagnostics change.